When frameprobe runs without the privilege to exceed net.core.rmem_max, the camera socket's kernel receive buffer can end up smaller than one raw image. Packets that arrive while the driver is busy are then lost without explanation. Frameprobe should say so once on standard error and name the sysctl that raises the limit. Standard output and the logs should stay unchanged.

Today the NudpSocket constructor calls RequestReceiveBuffer(kReceiveBufferRequest) and discards the result. Nobody can tell what the kernel actually granted. An unprivileged process is capped at net.core.rmem_max, and the kernel reports twice what was set. On a default system that can fall below RAW_IMAGE_SIZE, so a late receiving thread drops packets. I'll keep the return value in a member, expose it as ReceiveBufferBytes(), and check it in RunAcquisitionSequence right after on_camera. The warning goes to setup.err rather than to out or the logs, so the console text and log files stay byte-for-byte the same. A negative value probably means the query failed, and I'll say nothing in that case.

The message gives both sizes and suggests rmem_max=kReceiveBufferRequest. With that value the kernel grants double the request, which covers an image. The test reads /proc/sys/net/core/rmem_max and computes the expected grant as twice min(rmem_max, 10 MiB). It expects an empty console.err when that grant holds an image, and the exact two-line message otherwise. When running as root, it drops net_admin through setpriv, or skips if setpriv is missing. AppRig needs a Start overload that takes arbitrary arguments.